The GUI frontend class does not implement the operator's configuration, batch NFS-e query and general search forms, so the core has no way to show them through this frontend. The frontend should show all three and return their results, just as it already does for its other dialogs.

This class is the GUI side of an interface the core calls for operator interaction. It already overrides aguardaOperador, outrasInformacoes and abreArquivo. The three operator forms, TFrmConfiguracao, TFrmConsultaNFSeLote and TfrmPesquisaGeral, probably already have override points in the base interface, since the new members are marked override. Their GUI code lives in gui/form_configuracao.cpp, form_consulta_lote.cpp and form_pesquisa.cpp. Until this class overrides them, the GUI does not serve these forms. I declare formConfiguracao and formPesquisa as returning bool, which is probably whether the operator confirmed, and formConsultaLote as void, since a lot query is only shown and has no accept or cancel result.

The forms are passed by reference so the core keeps ownership and can read what the operator filled in. The definitions go in those three .cpp files and not in the main frontend file, so each form's widget code stays separate. I still need to check that the base class signatures match exactly and that the build includes the new files. A test should check that a cancelled configuration or search dialog returns false and leaves the form data unchanged.